On large screens such as 3840 x 2160, when the lens differs from its preset, the top corner discs land more than 50 screen pixels from where the markers' map expects them. They get dropped and the fit is refused. Detection should still find those discs on big screens. On a 1280 x 800 screen it should keep behaving as it does today: a disc about 45 pixels off is taken and one about 56 off is ignored.

In examineContours, each contour's centroid is mapped into screen space and matched to a target. The match is only accepted if both the x and y offsets are under a fixed 50.0 screen pixels. That threshold works on 1280 x 800, where it is about one disc radius. On a 4K screen, though, a camera pixel covers roughly four screen pixels, so the same lens error becomes a larger screen-space offset. The fixed window then throws out real discs. I'll scale the window with discRadius, which I already compute for the diameter, and floor it at 50: window = max(50, radius). That keeps small screens unchanged and lets large ones grow.

I'm not widening the constant globally, because that would loosen matching on small screens and could let a neighbouring disc be claimed. Tying the window to the disc size is the natural measure here. The existing test of the 50-pixel boundary should become per-resolution. On 1280 x 800, shifts of 45 and 56 should still be found and rejected. On 3840 x 2160 the window should be about 150, so 140 is found and 160 is not. In both cases an unshifted disc such as target 4 must stay valid. A new scene test should cover 4K with a distortion scale of 1.12, a fill of 0.75 and a small roll, and check that the corner discs are found.